Two places parse a decimal number with "." as the point, whatever the locale. One checks reading values in measurement files (IsNumber). The other decides whether a cell goes into the XLS export as a number. Each has its own hand-written parser, so they can drift apart and a fix to one misses the other. I want both to rely on one shared reading of such numbers. Each caller should still keep its own rules. For readings, a lone point and a number beyond a double are not a value, and leading blanks, a sign and an exponent stay allowed.

IsNumber today does its own parsing. It skips leading blanks and takes one sign. It copies the digits, an optional point and an optional exponent into a small ASCII buffer, refuses trailing text, and then calls std::from_chars. It returns false when neither digit run has a digit, so a lone "." is refused. To handle out-of-range results it tracks the position of the first non-zero digit and clamps the exponent. From that it tells underflow from overflow: too large is refused, and too small becomes a signed zero. The cell-number test in the XLS export carries a second, separate parser. That one has an SSE2 pre-check, a fast path for up to 15 digits, and a general fallback. Two parsers for one grammar is the real problem.

I'll move the grammar into one shared routine, ReadDecimal, in platform. It won't return a plain bool. It will answer with a TDecimal value that says which case it found, so each caller keeps its own policy. The export treats any answer but None as a number: a lone point is 0, and a value beyond a double is infinity with its sign. IsNumber accepts only TDecimal::Number. I'm choosing this over having IsNumber call the export's test or the other way round. Those two disagree on the lone point and on overflow, and a shared bool would force one of them to change its meaning. With the parsing gone, IsNumber no longer needs QVarLengthArray, charconv or cmath. It includes DecimalNumber.h instead, and the header comment points to ReadDecimal. It should say that a point without digits and a number beyond a double are not numbers.

Underflow needs care. The old code read a too-small value as zero. Whether that still holds depends on which answer ReadDecimal gives for underflow, and I have to settle that when I write it. Probably a subnormal-free underflow should still count as Number giving ±0, matching the old reading behaviour, but I'll confirm and document it. Other cases must come out as before. Leading blanks are accepted, and trailing blanks or any other trailing text are refused. "+" and "-" each work once. An exponent with no digits is refused. A huge exponent must not overflow the parser's own arithmetic.

Tests should fix these cases: "." gives false, " -1.5e3" gives -1500, "1e" and "1.5x" give false, "1e999" gives false, and a tiny value such as "1e-999" reads as zero with its sign, if that is the chosen rule. They should also check that the value comes out with "." as the point under a locale that uses ",", and that a null value pointer is fine. The same inputs through the export's test should show the lone point as 0 and overflow as infinity. Any other callers of IsNumber still need a look so the documented behaviour matches what they expect.